The designated initializer list that `intField` returns is packed onto two wrapped lines, which makes it hard to read and hard to diff. It should be laid out one field per line so each member is easy to check and later edits stay small.

`intField` builds a `ClassField` from a braced list of designated initializers for key, kind, intMember, blockStart, range and blankLineAfter. It is squeezed onto two lines that break in an arbitrary place. When someone adds or reorders a member, the whole line changes, and it takes effort to see which designator holds which value. The fix is layout only. I put each designator on its own line, aligned under the first one, and keep the order, values and `KeyRange{0, 999, fallback}` exactly as they are. Then the constexpr result and the designator order stay unchanged.

I leave `floatField` and the other helpers alone unless they have the same problem; those probably still need a look in case the formatter wants them to match. Nothing changes at runtime, so no new test is needed. The existing build and tests just have to keep passing.